The McCabe–Thiele window's captions, tooltips and equilibrium-choice names are hard-coded as string literals inside the Qt widget code. That means nothing outside the widget can check or reuse them, and they can drift from what the window really does. Two tooltips are already out of date. The q field doesn't say that leaving it empty takes q from Rmin, and the "use as Rmin" button doesn't say that it also recalculates. I want the texts kept in one place where tests can see them, and both tooltips corrected.

Today McCabeThieleWindow builds every caption from a QStringLiteral in its constructor: the window title, the q label, the q tooltip, the use-as-Rmin button and its tooltip, and the combo's accessible name. The equilibrium combo is filled from a local kEquilibria array of EquilibriumEntry pairs, each holding a choice and a const char* label. All of this lives only in the GUI translation unit, so a test of the view header can't reach any of it. The pairing of choices and labels also sits in the widget rather than next to the EquilibriumChoice logic. The q tooltip never mentions the empty-means-implied-by-Rmin behaviour. The use tooltip says the button writes Rmin but not that it calculates afterwards.

I'll put the texts as inline constexpr std::string_view constants in a stagecalc::view_text namespace in this header, in UTF-8 with the Chinese first, matching the existing style. The widget will convert them through its existing ToQString. I'm choosing string_view over QString because the header stays free of Qt, which lets non-GUI code and tests use it. For the equilibrium labels I'll add EquilibriumChoiceName, a switch over EquilibriumChoice in the non-GUI source. The widget's kEquilibria then shrinks to a plain ordered list of choices, and the widget asks for each choice's name. I'm using a switch rather than keeping the table so that a new enumerator probably draws a compiler warning about the missing case. The function still returns an empty view after the switch in case a value falls outside the enum. I'm also declaring the captions the widget uses further down (diagram, methods table headers, the dash for no value, copy/save/close, the save dialog title), and those call sites need to switch over too.

A test should check that EquilibriumChoiceName returns a distinct, non-empty name for both AlongColumn and ConstantMean. It should also check that the window's title and combo items equal the view_text values, and that the q tooltip mentions Rmin.